Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others break earlier than needed. This makes the formatting check noisy and turns unrelated edits into whitespace churn in review. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, the two `differences +=` statements in `compareWriteBack`, which call `compareLogFile1` and `compareLogFile4` with `written.jv1Unread` and `written.jv4Unread`, sit on single lines that run past the column limit. Meanwhile, the `compareWrittenLines` call at the end of `compareLogFile1` breaks earlier than it has to, leaving only `compared, unread` on its continuation line. The same mix shows up elsewhere. Examples are the `compareLogFile2` and `backUpSystemParams` signatures, the `readIntoStore` call in `settingsWrite`, the `CalibrationWrites::prepare` call, and the `compareWrittenLines` declaration, which currently wraps short. My guess is that these lines were edited or renamed without the formatter being rerun.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next automated pass would flag it again. This has to be whitespace only. Arguments, their order, and the `unread = {}` default all stay as they are, so nothing in the build or behaviour should move. To confirm, the code should build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.